Two benchmark programs each carry their own copy of a small reader for /proc/self/status. One reads any field, the other only VmRSS with a hard-coded offset. The memory measurements should come from one shared helper, so they cannot drift apart and future benchmarks can reuse it.

In this file, statusKiB opens /proc/self/status and finds the line that starts with the given field. It takes the first space-separated token after the field name as KiB and returns -1 if the file cannot be opened or the field is missing. peakGrowthMiB uses it for VmRSS before the work and for VmHWM after it. The window-showing program has its own residentKiB with the same logic, but it hard-codes "VmRSS:" and a mid(6) offset. That is the same parsing done twice, with a literal length that has to match the field name by hand.

I'll move the general version, which uses qstrlen(field), into the shared header as an inline procStatusKiB. That header already holds printHeader and is probably included by both programs. It needs QFile added to its includes. Both call sites switch over, and the window program includes Stats.h. The -1 fallback stays the same. A check should confirm VmRSS and VmHWM still parse to positive values and that an unknown field gives -1.